The common dialog object ignores HookDialog. A client that sets it gets no events while a dialog is open. File dialogs never report a file, folder or type change. Nothing lets a handler refuse OK and keep the file dialog open. No event marks the close, and the dialog gets none of the hook flag bits a hooked dialog should carry. Clients also have no way to centre a dialog on its owner window or to read a dialog's size and position. Hooked open, save, colour, font and print dialogs should raise their events, and centring should work.

Today every Show method builds a CommonDialogRequest and hands it to the Qt side, which runs the dialog modally and returns an answer. The request carries nothing that points back at the cCommonDialog, so a running dialog cannot tell the client anything. The font dialog goes through the static QFontDialog::getFont, which gives no handle to the dialog at all. Client code that relies on the hook events gets silence, and a DialogOK handler cannot stop the file dialog from accepting.

My plan is to give the request a back pointer to the cCommonDialog, set only when HookDialog is on. The object exposes notification entry points, and each one raises the client event of the same name, except ConfirmOK, which raises DialogOK. The DialogOK entry reports whether a handler set cancel, so the dialog knows to stay open. On the Qt side, the file dialog watches its current file, folder and filter through signals, which only works with Qt's own dialog and not the native one. It overrides accept so it can ask before closing. Every dialog, font included, runs through one wrapper that posts InitDialog once the loop starts and calls DialogClose on finished. So the font dialog has to become a real QFontDialog instance. Building the dialogs in the test is not possible, so the script gets a callback that runs while the request is open and sends the notifications a real dialog would.

The flag bits need care. When hooked, the open request must carry 524288 and 32, and without hooking neither bit is set. Colour gets 16 and font gets 8. The print dialog has two hook bits: 4096 normally, and 8192 instead when the set-up form bit 64 is in Flags. Turning hooking off must also leave the notify pointer null, so an unhooked dialog raises nothing.

The test should cover both cases. An unhooked ShowOpen raises no events and sets no hook bits. A hooked one passes the object as notify and raises FileChange, two DialogOKs and DialogClose in that order. FileChange returns 0. ConfirmOK returns false while the handler sets cancel and true once it stops. It should also check each dialog's hook bit, including both print cases. For centring, the dialog's frame should sit centred on the owner's frameGeometry, with the left and top that GetDialogSize reports, and the reported width should equal the dialog's frame width. When no owner is given, centring probably uses the screen's work area, which a widget test cannot easily check.